When "Simulator.dat" cannot be written (on a full disk, for example), the simulator today reports "Couldn't open" with no reason, even though it is the write that fails. During a multi-season run it shows that box after every season, and the script line that ran the simulator still succeeds. We want the system's real cause in the message, one box per run, and the failure treated as a failed save.

Every path that writes "Simulator.dat" (Add_Season_To_Totals, the two writes in Load_Simulator_Data, Save_Simulator_Data and Write_Simulator_Data) calls File_Error with its own fixed "Couldn't open" text when Write_File fails. A full disk lets the open succeed and then fails the write, so that wording is wrong. Because a run writes after every season, one bad disk produces a box per season. I want all of these paths to go through one helper that receives errno and builds the message "\"Simulator.dat\" could not be written (<cause>)" from files::Error_Text. The helper always writes the log, shows the box only once while a run is in progress, and calls Note_Failed_Save so that a script line that asked for the run fails.

Simulate_Seasons sets the running flag and clears the "already told" flag at the start, and clears the running flag again at the end. Outside a run, each failure still shows its box. One thing needs a look: errno has to still hold the write's error when Write_File returns. The header comment on Write_Simulator_Data should describe this behaviour. A test should fake a full disk, run two seasons, and check for a single box with the cause, no "Couldn't open" text, and exit code 2.